The phone-remote tests wait for a server answer in a way that probably also lets the virtual clock move forward. Timer-driven behaviour, such as a queued action being retried once keys are accepted, can therefore pass without the test ever saying that time went by. Waiting for an answer should only let pending events run. Any time a test depends on must be advanced explicitly. The fixture should also give the first catalogue song a real file on disk, so tests can reach a song that actually exists.

Right now `request` starts the handler on another thread with `std::async` and calls `fx.loop.run_until` with a readiness predicate. `AnActionWaitsWhileKeysAreRefusedAndRunsOnceTheyAreAccepted` uses the same pattern after it sets `KeyReady`. I believe `run_until` can step the virtual clock to the next due timer while it waits. If so, the remote's retry timer fires as a side effect of waiting, and the test only appears to prove the action runs once keys are accepted. It should instead be explicit that the timer gets another look.

I plan to add one helper, `answer_of`, that takes the future. It polls with a 1 ms real wait and calls `fx.loop.DoEvents()` between polls, so events posted by the server thread get handled and virtual time stays put. `request` then becomes a thin wrapper around it. In the key-refusal test I will first run the loop for 300,000 micros, commented as the remote's timer looking again, and then collect the answer through `answer_of`. That way the test states the timing it relies on. I considered keeping `run_until` with a tighter predicate, but any primitive that may move the clock hides the dependence.

The fixture currently leaves both rows without a usable file. Row 1 has its path cleared, which keeps the "no_file" case and its message 【歌庫有記錄但硬碟無此歌曲】. Row 0 will get a real file written through `fx.install.write("10001.mpg", ...)`, so tests can probably reserve or play a song that exists. The risk is a test that used to finish only because the clock advanced: with `answer_of` it would spin forever, so each such test needs an explicit `run_for`. Those tests still need a look.